When the AI menu is in its error state, it always reserves a fixed height for the error row. A longer error message gets clipped or crowded out. The menu should grow to fit whatever the message needs, while keeping today's height as the minimum.

Separately, pill placement has its own refine/generate distinction that duplicates the editor's existing trigger kind. Placement should use the editor's trigger kind directly, so there is one notion of which kind of pill is shown.

Right now menuHeight adds a flat 40 to the header height whenever the model's phase is Error. The hint row already handles this kind of problem: callers pass hintHeight, and the hint gets std::max(50, hintHeight). I'll do the same for errors. I'll add an errorHeight parameter that defaults to 0, so existing callers keep today's result. I'll also name the 40 as errorRowHeight and add max(errorRowHeight, errorHeight). Using a default argument rather than a new overload keeps call sites untouched. The view that draws the error will probably need to measure its wrapped message and pass that height in, and that still needs a look. Streaming keeps its fixed 48 because it returns early.

For pillOrigin, the placement header has its own PillKind enum that mirrors AITrigger::Kind. The pill panel already converts between its kind and the view's kind. I'll drop PillKind, include editor/core/AITrigger.h, and compare against AITrigger::Kind::Generate. Every caller of pillOrigin has to switch types. Tests should pin three cases: an error with a short message is still header plus 40, a taller errorHeight grows the menu by exactly the excess, and generate placement is unchanged.